Each start replaces the report work database, Trabajo/Temporal.mdb, with the empty template. If the previous run's report writers left a rollback journal or write-ahead log beside the old file, SQLite may apply those leftovers to the fresh copy the next time it opens it. Reports would then read stale or damaged data instead of an empty database. After a start, the work database should always read exactly as its template, pass an integrity check, and have no side files next to it. If something that cannot be dealt with sits where a side file belongs, such as a folder, the old file and its surroundings should be left untouched.

Startup already recreates Trabajo/Temporal.mdb every time; the existing later-start test checks that its contents come back as the template. That test only uses placeholder text, though, and never looks at what sits beside the file. SQLite finds a database's -journal or -wal by name. A hot journal or a log left by an interrupted writer of the old database therefore becomes the journal of whatever file next takes that name. Copying a clean template over the path is not enough: the next open may roll back or replay pages onto it.

The replacement needs the same rule that save-as and the CAD export's new-project path are getting. The old file takes its journal and log back first, and a side file beside something that is no database is discarded. A symbolic link, a journal held by a live writer, or a folder in a side file's place is refused and named, and everything is left as it was. I would rather reuse that one replacement routine for startup than clean up side files separately here, so all three entry points behave alike. Deleting side files blindly is tempting, but it would quietly throw away a writer's recovery data. How a refusal at startup reaches the user still needs a look. The test here only pins that nothing moves.

The test should copy the real template from the program's Imagen folder over the shipped Temporal.qor. A placeholder cannot be compared as a database. The test dumps that template as the expected result. Then, for each leftover case in the shared kSobrantes table, it should remove the file with its side files, start a session, and fill the database the way a report would: a Generales row plus twenty random 3000-byte blobs in Graficos. That gives a journal real pages to disagree with the template. Next it leaves the case's leftover and records the surrounding state with EstadoJunto.

After a second start, a refused case must show an identical surrounding state. Every other case must show no side files, a dump with no difference from the template, and an integrity check that reports "ok". At the end the Trabajo folder, hidden entries included, should hold only Temporal.mdb, so that no temporary file from the replacement is left behind.